Tests cannot make one chosen WebP encode fail inside a batch. The current test switch fails every upcoming encode until a count runs out, and tests must reach it as a bare global. We want a declared way to fail exactly the nth encode once, so later-file failure handling can be tested.

Today, under VELLUMAX_TEST_HOOKS, ConvertImageFileToWebP reads the atomic gWebPEncodeFailuresForTesting. While it is positive, the function decrements it and treats the encode as failed with -305. That fails the next N encodes in a row, so a test cannot let the first conversion succeed and break only a later one. The header also declares nothing for the hook, so tests probably reach the variable through their own extern.

I'm declaring a setter in the header, guarded by the same macro, and keeping the counter private in an anonymous namespace. The setter stores a countdown. On each encode, while the count is positive, it is decremented, and the encode fails only when fetch_sub returns 1. So it fires once, on the nth call. Zero, or any value that is not positive, leaves the hook off. The failure check now runs inside VELLUMAX_TEST_HOOK. The output path is also moving to a shared output-file writer, so a test should check three things with nth set to 2: the first conversion succeeds, the second returns -305 and leaves an existing output as it was with no temporary file left behind, and a third conversion succeeds again.